The terminal view has no way to copy text out of the session. Users want to drag with the left mouse button over the received text, see the selection highlighted, and have it land on the clipboard when they let go. A wrapped line should copy as one line, separate lines should be joined with CR LF, and a plain click should leave the clipboard alone. Text that arrives during the drag must not scroll the rows out from under the pointer; it should appear after the release. If another window takes focus mid-drag, the view must not stay stuck holding text back.

Today the view draws rows and handles keys, scrolling and an event filter, but it ignores left-button mouse input completely, so nothing can be selected or copied. The row model already has a busy state that holds back incoming text. That state fits the drag: I set it on press so the cells under the pointer keep their place, and I release it when the drag ends.

The model owns the selection: begin, extend, clear, the selected text and the per-row highlighted span. The view only maps pixels to cells, starts the drag on press, extends it on move, and copies on release. The obvious shortcut would be to copy straight from the painted rows in the view. I want the copy rule in the model instead, because there wrapping is known. A wrapped line then copies whole, lines join with CR LF, and old lines dropped during a drag do not shift the text. The model tests cover that rule. This file is the view test file, so here I only check the wiring through real mouse events.

Edge cases. A press and release inside the same cell must not copy, and it must still clear busy. A press below the last row lands on the zero-width cell beyond the row count. Dragging upward from there has to select through the end of both displayed lines. The ordering must not depend on direction, and the long first line wraps into two rows but should come out as one line. If the window is deactivated or hidden mid-drag, the rows would stay held back forever, so the view's event override ends the selection there without copying.

The view test file needs QClipboard, QGuiApplication, QMouseEvent and QTest. The drag test connects, receives a line long enough to wrap plus a second line, and asserts three rows. It seeds the clipboard with a marker and checks that a click leaves it unchanged and busy false. Then it presses below the rows, at row 8, where busy must be true. It sends the move as a hand-built QMouseEvent with the left button held, though the handler only checks that a selection is in progress. Next it receives a third line and checks that the row count stays put. After release it expects the clipboard to hold the first line, CR LF, then "second line". Busy should be false, and the held-back row should appear, which I wait for with WaitUntil.

A second test presses, sends a WindowDeactivate to the view, and asserts that the model is neither busy nor selecting. That pins the recovery path when a message box or another window takes the pointer.